When two listed SMS messages are alike (the same appointment validated twice) and one is marked for cancelling, the cancel goes wrong if the SMS module sends one of the pair before we finish. The queue cannot tell which of the two went out. Today the kept twin's line stays reserved, so the marked message is reported as "sent or changed" and its remaining line is not cancelled. The reminder then goes out a second time. Whatever line of the pair remains should be cancelled for the marked message. Only a target that finds no line at all should be left and reported.

Right now `retrouve` works in two passes. First, for every listed message, not just the targets, it checks whether that message still stands at its listed place `k` with `inchange`. If so, it records the place in `en_place` and reserves the line in `prises`. Then it scans the file once for the targets that are not at their place, skipping reserved lines. Each target keeps the nearest alike line before its old place, or failing that the nearest after it. At the end, if two targets land on the same line, the second is dropped into `laisses`.

Take a pair of twins where the second is marked and the module sends the first. The lines move up, so the marked twin now sits on line 1. The first pass finds the unmarked twin "in place" on line 1, because it compares as alike, and reserves that line. The marked target's old place now holds another message. The scan skips line 1 because it is reserved, so the target is left and reported. The line that is really its twin survives and goes out again. The case where the marked one itself is sent has the same root. Alike lines are one message as far as the queue can tell. Letting a non-target reserve a line it cannot prove is its own is exactly what leaves a reminder going out twice.

So I make the first pass cover only the targets. Non-targets reserve nothing. `places` becomes indexed by target rather than by listed message. I also skip a target whose `k` is already taken, so two targets cannot claim one place.

For the scan, I stop choosing the best line per target on the fly, because that let two targets converge on one line and forced the "second left alone" fallback. Instead, the scan only collects every alike, unreserved line as a candidate for each searched target. Afterwards I assign targets in order: each takes its best-ranked candidate not yet in `prises`, using the same ranking as before. A second twin target therefore falls through to the next alike line instead of being dropped, and the final loop only has to gather targets with place 0 into `laisses`. This greedy order is not a perfect matching. Candidates are all alike for twins, though, so any assignment is equivalent in practice.

Edge cases: with both twins marked and nothing sent, both stand in place and both are cancelled. With both marked and one sent, the first finds the surviving line in place. The second has no alike line left, so it alone is reported with the usual "envoyé ou changé par le module SMS" text. A third, different message in the queue must never be taken by either twin, since `inchange` compares key and send time. With no cancel at all, the file must stay byte-identical.

The twin test should become data-driven over the line the module removes (none, the kept one, the marked one) and whether one or both are marked. Adding a third distinct message ensures the moved lines land on something that must not match. Each row should pin down exactly which places end up rewritten as cancelled and how many messages are left.